The NCW fuzz harness still drives the reader through a whole-file decode into per-width sample arrays and a file-based encode and reload. The reader now decodes in runs of blocks, as the conversion threads do, and the first run can read from bytes already in memory. Nothing checks that a run boundary, wherever it falls, changes nothing. Decoding in runs must give exactly the samples, or exactly the error, that decoding block by block gives, damaged files included. The WAV save and re-encode checks should stay, compared against those samples.

Today the harness opens the input with OpenBytes, calls Decode, and switches on BitsPerSample to a templated CheckRoundTrip over TSample8, 16, 24 or 32. That reads the decoded array through SamplesOf<C> and saves it as WAV with both headers, comparing what the WAV reader reads back. It then encodes with Encode(stream), writes the result with SaveToNcw to the memfd scratch file, reopens it, decodes again and compares with memcmp. Any other width must leave all four arrays empty, and SaveToWav must refuse it. This assumes a single decode path over the whole file, which no longer matches how conversions run.

The conversion threads decode with DecodeBlocks(first, count, head, memory, out), and only the first run may be handed the head bytes. A bug in the block index arithmetic, in state kept in TNcwDecodeMemory across runs, or in the head path would show only at some run boundaries. The fuzzer can reach those boundaries only if the run length comes from the input. So I take it as 1 + size % 5. Growing or shrinking the file then moves the boundaries, and run 0 gets the whole input as its head, as in a conversion. The reference is the same routine with a run of one and no head. A single helper does both, which avoids building a second decoder to compare against.

The comparison covers errors as well as samples. The first bad block must give the same message whether it opens a run, sits inside one, or lies after good blocks in the same run. If the error text or the failure point depended on the run length, a conversion would report something different depending on its thread count. Each run's output buffer is sized for run times kFramesPerBlock frames, but I copy only up to DecodedFrames, so the short last block adds no padding. Afterwards I zero-fill up to NumSamples times FrameBytes, since frames no block covers come out as zeros. With zero blocks the loop never runs and the result is all zeros. A caught TError must still carry a non-empty message.

For widths that are not container widths, IsContainerWidth replaces the switch's default. BlocksToDecode must be zero, and saving must still throw. The kMaxRoundTripBytes limit now applies after decoding, on the decoded byte count, so large claimed counts are still decoded twice but not saved or re-encoded. A failed decode stops before the WAV checks.

The WAV checks lose their template. They take the decoded bytes and compare the reader's data to them with vector equality, which also handles the empty case that memcmp needed a guard for. The round trip moves off the scratch file. BeginEncode, then Encode from a TMemorySource into a TMemorySink, then OpenBytes on the sink's bytes. The re-encoded file is decoded in runs of three, because what the encoder writes should survive the same multi-block path. The scratch file now serves only the WAV writer, and its comment should say so. The header comment should describe the run equivalence.

What this pins down: run-wise and block-wise decoding agree byte for byte or in the error message. Both WAV forms read back identical samples where the reader takes the file. Re-encoding and decoding returns the same samples with the same channels, bits, rate and sample count. Anything that fails to read back traps. The CLI harness's flag table probably also needs the new skip and thread-count flags so the engine's multi-run path gets exercised there too.